Opening a file decides whether it is a batch file by looking for "t8b" anywhere in the path, not at the file's extension. So a hex file inside a folder such as "job.t8b.d" is run as a batch without the operator being asked. The start-up rule for a file named on the command line has the same fault, and it is armed before the operator has accepted the file. Its countdown can then start a batch while the Download/Examine question is still open, or even after Cancel. Only a real batch extension should count, matched in any letter case, and a start-up batch should be armed only once the file is accepted.

Today `CProgTermDoc::OnOpenDocument` upper-cases the whole path and treats it as a batch if ".T8B" appears anywhere in it. `RememberStartupBatch` lower-cases the name and accepts any path that contains "t8b", unless the name is longer than `StartupBatch::kMaxPath`. Both rules look at directory names as well as the file name. "/x/job.t8b.d/a.hex" becomes a batch request, and the start-up rule even picks up "/data/t8b-files/image.hex". `CProgTermApp::InitInstance` also calls `RememberStartupBatch` and `SetStartupBatch` before `OpenDocument`. So the roughly 2 s countdown is already armed while the question dialog is up, and it stays armed when the operator cancels.

I want one shared rule that looks only at the file's extension, ignores case, and is used by both the document and the start-up memo. That rule belongs with the batch code, not in the app's command-line parser. `TransferController` needs `StartupBatch` and currently includes "app/CommandLine.h" to get it. So I move the start-up batch type and its rule next to the new extension check in the batch module, and the controller includes that instead. In `InitInstance` I arm the memo only after `OpenDocument` succeeds. If the operator cancels, the program ends before anything is armed.

While I'm untangling layers, the transfer code also reaches into the app for `CProgTermDoc` and "app/FileFilters.h". `CarryOutRequest` only needs `TakePendingRequest` and the action codes. So I give transfer a small interface of its own that holds the `kNone`/`kBatch`/`kExamine`/`kDownload` codes, with virtual `TakePendingRequest` and `OnNewDocument`. The document derives from it and its two methods become overrides. I move the file filters under transfer too, and update the includes in `FileReceiver`, `LibraryDownload`, the controller and this test. I could instead keep the concrete document type and just forward-declare it, but that leaves the dependency pointing the wrong way.

Some edge cases need care. Case must still not matter, so "RUN.t8B" stays a batch. A ".t8b" that appears only in a folder name must not count. The first request taken must still be followed by `kNone`. A second open still replaces a waiting request, even when the two kinds differ.

In this test file, the `StartupBatch` case goes away with the function. Its checks should live with the batch module instead. The document test should still check that "/x/RUN.t8B" is taken as `kBatch` without a question. It should also check that opening "/x/a.t8b" and then "/x/job.t8b.d/a.hex" with an Examine answer does ask the question. The pending request must then be `kExamine` with the second path, which shows both that only the extension counts and that the later open wins. The existing Download wording check stays as it is.